When the viewer is installed under /usr and runs as root, it writes its YUV lookup table into the executable's folder, for example /usr/bin. That file belongs to no package and stays behind after the package is removed. An installed program should never write into /usr at run time. It should use the cache folder instead.

ChooseYuvLutPath returns the path beside the executable in two cases: when a file there already looks like a table (a regular file of exactly kYuvLutSize bytes), or when access() reports the executable's folder as writable. Otherwise it falls back to the cache folder. For an ordinary user /usr/bin is not writable, so the fallback already applies. As root, access(W_OK) succeeds, and the table lands in a directory that the package manager or the administrator owns. Checking the effective uid would be narrower than the real rule, which is that nothing under /usr is written at run time. So I add a small IsSystemFolder test: the folder is "/usr" itself or starts with "/usr/". Only the writability branch gets this test.

A table that a package ships beside the binary can still be read, so the branch that finds an existing table stays unchanged. The prefix check has to match "/usr/" and not "/usr", so that a folder like /usrlocal is not caught. The header comment for YuvLutPath should mention /usr. The tests should check that /usr/bin and /usr/local/bin both resolve to the cache path.